The SystemInfo header in the platform layer leaves most of its interface undocumented. Nothing says what SystemDirectory, OsDirectory and TempDirectory return, whether they end in a slash, or what LinuxSystemInfo, SysInfo and SetSystemInfoBackend do. It should read like the other concern headers, so that callers and test authors know each contract without reading the implementation.

Right now the header comments only PhysicalMemory and SecureRandom. The class, the three directory getters, AllocatedBytes and the three free functions carry no comments. The sibling concern headers (environment, MIME, network, trash, drives) are getting the same wording for their accessor trio: the Linux implementation built on first use, the implementation in force that modules call, and the setter that takes nullptr to restore Linux and returns the previous backend. I'll reuse that wording word for word so all the concerns read alike. I'm choosing comments over a shared base or macro because BackendSlot already carries the behaviour, and the headers only need to describe it.

For the per-method notes I need the exact contracts. SystemDirectory is "/usr/lib" and OsDirectory is "/usr", both without a trailing slash. TempDirectory is canonical, ends in '/', and is empty when neither $TMPDIR nor "/tmp" exists. These notes refer to text "described above" in the file's preamble, which I still need to check actually exists. I'll also tighten the SecureRandom wording to say that all `count` bytes are filled. No behaviour changes, so there is nothing new to test, but it is worth checking that the implementation really canonicalises the temp path and appends the slash.